Every text in the barcode program is Chinese, but Qt's own parts still follow the system language, which is English on most machines. The buttons of question boxes read "Yes/No/Cancel", the open and save dialogs are in English, and the reason given after a failed write comes from the system's English wording. I want all of these in Chinese whatever the system language is. The Xvfb screenshot run should also show these dialogs, so the result can be looked at. It should show the main window at screen width too, with the preview filling the space and the red note wrapping before the right edge.

The inner screenshot test runs only under xvfb-run and skips otherwise. It builds the main window over a program folder, scripted prompts and a running shell, and takes the first load. It then grabs the program's own dialogs, such as the about and colour forms, saves each as a PNG named after its objectName in the artefact directory, and rejects it. It never shows a dialog that Qt itself draws, and it never loads a Qt translation. So nothing in these pictures shows that Qt's standard buttons and file dialogs are still untranslated.

The cause is that Qt takes the texts of standard buttons, its widget-based file dialog and its error strings from its own translation catalogue, and the program does not load one. I am making `main` load Qt's Chinese catalogue once at startup, right after the application name and version are set. Loading it in one place covers every QMessageBox and QFileDialog without going through each call site, and without building our own button sets, which would drift from Qt's standard shortcuts such as "是(&Y)". The loader's return value tells whether it worked, so this test can assert on it before it builds anything, just where the program loads it at start.

To capture the real dialogs I have to get past modality. `askYesNoCancel` and `saveFile` on the real `QtUserPrompts` block until the dialog closes. So before each call I start a timer that polls `QApplication::activeModalWidget()` every 20 ms. It casts the widget to the expected type and acts only once that widget is visible. It then stops and deletes itself, waits 300 ms so the dialog is fully drawn, saves the grab, and passes the widget to a callback that reads its texts and closes it. A small template taking a `std::function` keeps this the same for both dialog types. The includes for QMessageBox, QFileDialog, QAbstractButton, QApplication and <functional> have to be added. QTimer, QTest and QLabel probably already come in through the fixture header, but that needs a check.

There are some edge cases. The question box must be closed through its Cancel button so the prompt returns normally. The save dialog is found by the child label named "fileNameLabel". That only exists in Qt's widget-based dialog, which is what runs under Xvfb, and I guard the lookup with an if so a missing label leaves the string empty rather than crashing. The prompt text for the question is the real import question, so the picture shows a true case. The save request uses a PNG filter and the program folder as its place.

What the test should pin down is that the collected button texts contain "是(&Y)" and that the file name label reads "文件名称(&N)：". The other test files check the full button and label sets, and the Chinese write-failure reasons, on the offscreen platform. This test adds pictures of the real, drawn dialogs as artefacts that a person can look at.

Last, I widen the window to 1280 by 900 and wait so the preview can follow the larger area. I then show `Label_fit` as a maximised preview would, and check that its right edge is at most the window width minus one, meaning the note wraps inside the window. The grab is saved as main-window-1280.png before the window closes without saving. If that check fails, the main window's layout code will need a look.